The census test in SceneAPI special-cases the single null constant, NullItem, by name and checks it with a hardcoded expression. Any other null-valued constant in the manifests gets compared as an integer and fails, or goes unchecked. The census should verify every null constant generically from the manifest, so new null constants are covered without editing the test.

Right now the constants loop in CensusOfNamesMasksAndConstantsAgainstTheManifests skips any entry named "NullItem". It compares every other constant's Eval result with std::to_string of its integer value. After the loop, one hardcoded check confirms that NullItem is null and that its type equals EngineTypeItem. This only works while NullItem is the only null constant. A second one, say a null of some other engine type, would fall into the integer comparison and fail. A rename would also silently break the skip.

I'm letting the manifest describe this instead. ManifestConstant gets a nullKind field, negative for ordinary integer constants and otherwise the expected engine type number. The manifest loader and its entries need updating so NullItem carries its kind, which probably also needs checking against wherever EngineTypeItem is defined. Integer constants keep the existing to_string comparison. Null constants build "<name>.isNull() && <name>.type() == <nullKind>" and expect "true". The separate NullItem check after the loop goes away.